The per-pixel DCS arithmetic kernels are compiled only for the baseline instruction set. The amplitude, phase (CORDIC) and distance loops therefore run without wider vector units even on CPUs that have them. These kernels sit on the hot path for every frame. We want them to use the best vector width the running CPU offers, picked at runtime, while one portable binary and identical numeric results are kept.

Right now amplitudeKernel, the templated cordicKernel and distanceKernel are plain loops over `__restrict` pointers. They are written so the compiler can auto-vectorize them, but only for whatever target the whole build uses, which for a portable binary is the baseline ISA. Raising the global target flags would break older machines, and hand-writing intrinsics for each kernel would duplicate the arithmetic and risk drifting from the scalar results. Better is to let the compiler emit several clones of each loop for different ISA levels and dispatch at load time. I'll put that attribute behind a macro in framework/Simd.h, KOVA_SIMD_CLONES, so compilers that lack the feature can expand it to nothing and the kernels stay as they are. The header probably needs a look to confirm it guards on compiler and platform. On the template, the attribute has to work for each instantiation of cordicKernel. subtractKernel I'm leaving as it is.

The clones must not change results. amplitudeKernel already relies on the sum of squares being exact in 32 bits, with the only rounding in the conversion after it. distanceKernel does float multiply and divide and then clamps against kMaxValidDistanceMm. If a clone were allowed to contract that into FMA, the rounding could differ, so I need to check the contraction settings. A test should run each kernel over edge inputs (extreme shorts, zero, phase wraparound, distances at the limit) and compare against a scalar reference bit for bit, ideally on every clone that can be dispatched.